There is no way to start a document comparison from the app's main menu. The compare flow, where a user picks or drops documents to compare, has no entry point at the application level. The menu command to open compare does nothing, and dropping files for comparison is not recognised. I want the menu's "open compare" command to bring up the compare intake panels. I want dropped documents routed to that same intake, and the cross-document actions should be able to reach it. Comparing documents is a core review workflow, and it should be as easy to reach as the other tools.

Right now the application slots hold the cross-document features: links, search, annotations and a VisualCompare built from the toolkit's dialogs and a lazy lookup of the library layer. Nothing owns a compare intake, so there is nothing for a menu command or a drop to talk to. registerMenuFeatures passes commands on to the legal and assistants modules but has no "openCompare:" handler. The crossdoc action registration has no field for an intake either. That is the whole gap: the intake exists as a crossdoc component, but the app never creates it or wires it in.

I'll follow the VisualCompare pattern closely. I'll add a shared_ptr<CompareIntake> to ApplicationSlots and create it in registerWindowFeatures from services.toolkit->dialogs(). It gets the same lambda that locks the weak library pointer, so it never holds the library alive and it sees whatever layer is current. Then I pass it into registerActions through a new compareIntake field, next to visualCompare. I could instead have the menu command build its own intake each time, but then the menu, the actions and any drop would each have separate state. One shared instance in the slots keeps them consistent.

The menu command captures slots by reference and checks for null before calling openCompare. registerMenuFeatures runs after the intake is created in registerWindowFeatures, but the guard still covers any path where the menu is registered or used before the window features are set up. For drops, I'll set services.features.compareIntakeDrop to the crossdoc free function compareIntakeDrop. That field on the features struct probably needs to be added elsewhere, and I need to check what signature it expects. The crossdoc action options struct also needs the new member. The header include goes next to the other crossdoc headers.

Tests should check three things. The "openCompare:" command reaches the intake's openCompare once the window features are registered. The command does nothing, and does not crash, while the intake is null. The intake's library lookup returns null after the library layer is gone, instead of holding onto it.